Voice cues are passed around as bare integers. Each file defines its own numeric constants for them (mission success, stop, good and bad start, hurry), and the stage interface accepts any int. It is easy to pass a wrong number, and the same cue can end up defined twice. Cues should be a named, type-checked set shared by every caller.

Today the mission flow keeps a file-local kMissionSuccessCue of 10032 and passes it to stage.PlayVoice, whose signature on TableStage, SceneStage and CMirelleVWS is PlayVoice(int cue, int seat). The other callers do the same thing with their own literals: the table engine's good and bad start cues, the decision flow's Cue::Stop, and the scene's kHurryCue. Nothing links a number to its meaning, and the compiler accepts any int. I'll switch PlayVoice and PreviewVoice to take a strongly typed VoiceCue and delete the per-file constants. Callers will name cues such as VoiceCue::MissionSuccess. I'm also dropping the local `using SoundTables::SoundId` declarations so files refer to SoundId directly, which probably means SoundId has to be reachable without the namespace qualifier.

Three things have to change alongside this. RoundRules::GoVoiceCue, which returned 0 to mean "no cue", should return an optional so the decision flow can dereference it. Every override of PlayVoice, PlaySoundId, PlaySoundAtVolume and StopSoundId has to be updated, and so do any test doubles of TableStage. A test should confirm that each enumerator maps to the same number the old constant used (MissionSuccess to 10032, for example), so the spoken audio stays the same.